An outlet with many receivers becomes slow to build and edit. Each new connection, each duplicate check and each removal seems to walk the whole connection list, so wiring up a large patch slows sharply as connection counts grow. These operations should stay quick on long lists. Nothing anyone can observe may change: delivery order (newest connection first), the refusal and warning for a duplicate connection, the positions that `outlet_getorder` reports, removals, and whole-list reordering through `outlet_reorder` must all behave exactly as they do now, however many receivers there are.

Today an outlet keeps its receivers in a linked list, and sends walk that list in order. A new connection is delivered first. `outlet_add` refuses a receiver that is already connected (returns 1 and posts a message), `outlet_canadd` answers the same question without adding, `outlet_getorder` gives a receiver's position or -1, and `outlet_rm` takes one out. Each of these probably finds the receiver by walking the list. Connecting n receivers one at a time then costs quadratic time, which matters once a fan-out gets large.

I want a table from item to node kept beside the list, probably switched on only once a list grows long. The list stays the single source of order, and the table only answers "is it here, and where". I won't swap the list for a vector or set. Iteration during sends, `outlet_reorder` and the existing node lifetime rules all rest on the chain. The table has to change wherever an item enters or leaves a node, under the same lock, so that a stale entry can never answer a lookup. Positions still have to be counted along the chain, but membership and node lookup become direct. The list code needs its own randomized test comparing an indexed list against a plain one, and an item held twice should make the list give up its table.

These operations need care: removal at the head, the tail and the middle; a receiver that is removed and then added again; a full reorder; a duplicate refused after reordering; and asking about an object that was never connected, such as the source itself. Each must leave the table matching the chain.

In this test file I'll connect 40 receivers and check that every position and the delivered order run newest first. Three duplicate attempts (the first receiver, the middle one and the last) must each be refused, with exactly three posts. After each removal, `outlet_getorder` must return -1 and `outlet_canadd` must return 1, and the order must be right again after a re-add and after reversing via `outlet_reorder`. Last, the source must read -1 and no stray posts may remain. The test needs `<algorithm>` for `std::reverse`.